Tests that render a homepage from a game file currently have to write the settings INI beside the target folder themselves and then invoke the CLI's homepage command with the right arguments. I want that done in one place in the test support code, so every test does it the same way and tests stay short.

Today the DemoHomepage fixture's erzeuge builds a path dir_/name.ini, calls test::write_file with the INI text, then calls test::run_program with "homepage", the demo file, the output folder and "--einstellungen" plus the INI path. Other tests that want a homepage would probably copy that sequence, and that invites drift in argument order or in where the INI lives. So I add a helper beside run_program that takes the CLI, the game file, the target folder and the INI text. It writes the text to the folder path with ".ini" appended, runs the command, and returns the Lauf so callers still check exit_code, err and out.

I keep it string-based like run_program rather than taking fs::path. The fixture converts with .string() anyway. It needs write_file, which comes from support/temp_dir.h, so that header gets included. The declaration goes in the header with a short comment saying the INI is kept beside the folder. The fixture then calls the helper, and its existing assertions on exit code 0 and " Dateien nach " in the output continue to pin the behaviour down.